Two test suites each carry their own copy of the same helper that builds a picture with a given number of distinct colour words plus black. One is the colours test in the app tests, the other is the CLI test. The copies are already drifting: their comments differ, and they qualify names differently. I want a single shared definition that both suites use, so the palette-size tests cannot quietly disagree about what "n colours" means.

Right now `distinctColours` exists twice, with the same body. One copy sits in the anonymous namespace of the app-side colours test, which uses `tarvo::` qualifiers. The other sits inside `tarvo`'s anonymous namespace in the CLI test. Both build a 100-pixel-wide RGB32 image whose height is `colours * 9 / 8` divided by the width, rounded up, plus one row. Every ninth pixel (where `i % 9 == 4`) is black. Every other pixel steps through words as `k * 40499 % 65535 + 1`, which relies on 40499 being coprime to 65535. Each word is expanded to display colour with `expandColourWord`. Because the CLI cases depend on exact counts (3000 against 3001), the two definitions must never diverge. Sharing one helper is better than keeping both in sync by hand.

I'll move the function into a header included by both tests, in a `tarvo::test` namespace, and call it as `tarvo::test::distinctColours` in the colours test and as `test::distinctColours` in the CLI test. The body stays byte-for-byte identical, so no expectations change. I'll keep the note that the result is exact in a PNG, since the CLI test relies on that. `coloursOf` and `photoLike` stay local because only one file uses each. The build probably needs the new file added to the test sources or the include paths; I still need to check that. The existing exactly3000/just3001 cases and `saveRle` should pass unchanged, and that confirms the move.